Right now the client forgets a user's step readings once they are uploaded. Nothing local says which days and hours were recorded or whether each one actually reached the service. Users want a lasting history on their own machine that they can look through, print from the command line (`podrix --history`) or export (`podrix --export-history FILE`). Failing to keep that history must never break or change an upload cycle.

Today the control object loads each connected pedometer's files into a DeviceRecord and calls UploadData. It turns the reply into a result code and decides whether the files stay for a retry. Nothing is remembered about which records went up. I want the control object to keep a history file of every day and hour record in the data folder, each marked with whether this object's last upload carried it. The right moment to record is per device inside UploadDevice, where I know the bind check's last upload day and the result. I have to capture that day before LoadDeviceFiles runs, because the package file overwrites m_LastUploadDate. I strip the last six characters to get YYYYMMDD, and an empty string if it is too short. The history note itself counts as uploaded only when the result is 0 and there was something new. So I collect a HistoryNote per pedometer in NoteHistory and write them all in one KeepHistory call once the cycle's outcome is known.

The callers are the main dialog's worker after ApplyResultFlags and UploadAfterBinding, which I restructure so the history is kept even when the bind check fails. KeepHistory never fails the cycle. A write error is only logged. A damaged or foreign file is moved aside, and the user is told once through a notice sender that runs on the KeepHistory thread. The file path is injectable for tests and defaults to HistoryFilePath(). Tests should check four things:
- the keptFrom derivation;
- that the uploaded flag stays false when nothing was new or the upload failed;
- that a corrupt file is set aside with exactly one notice;
- that the cycle's return value is unchanged.